The build-safety tests only run against the SQLite catalogue file. They check that a killed build, an exception partway through a volume, an unreadable folder, or a concurrent reader all leave the previous catalogue intact. Catalogues can also live on a PostgreSQL server, and these guarantees are not tested there at all. The same four tests should run on both engines. On the server, the expectations should reflect that a dropped connection rolls the build back on its own. This matters because an interrupted build must never damage someone's catalogue, whichever engine holds it.

Right now BuildSafetyTest derives from ScanTest and its tests are plain TEST_F, so they run once, on SQLite only. The Contents helper opens the database path itself with sqlite3_open_v2 in read-only mode. It prepares each query, steps through the rows, and appends each column's text, or "null", followed by '|', with a newline per row. That helper assumes the setting is a file path. For a PostgreSQL catalogue the setting is a database connection string, so the helper cannot work there, and the file's direct include of sqlite3.h ties it to one engine.

The engine plumbing already exists in the shared fixture header: a CatalogueEngine parameter, an OnBothEngines mixin that overrides engine() from GetParam, and the INSTANTIATE_ON_BOTH_ENGINES macro. It is moving out into its own support header, and the fixture header includes that. I'll use it here: BuildSafetyTest becomes OnBothEngines<ScanTest>, each TEST_F becomes TEST_P, and the suite is instantiated at the bottom of the file. I still need to check that ScanTest exposes a virtual engine() for the mixin to override, and that db_path_ is the Database setting in both cases. I'll also check that OnServer() is reachable from the fixture.

For Contents I'll stop talking to sqlite3 directly. I'll read through an OtherConnection on the database setting and take its Rows(sql) text for each query. It still has to be a separate connection from the catalogue's own, because the point is to see what another reader would see. I'm assuming OtherConnection formats rows the same way the old loop did, so the comparison against previous_ still means something. The old helper turned a prepare error into an "error:" line and kept going, and returned "unreadable" when the open failed. Whatever OtherConnection does on failure has to come out different from previous_, so a broken read cannot pass by accident. I'll also put double quotes around every table and column name in the queries. PostgreSQL folds unquoted names to lower case, so unquoted Root, Files or Name would not match the mixed-case names the schema creates, while SQLite accepts either form. Long queries get split across string literals.

The kill test is the one that really differs between engines. On SQLite, the child killed by SIGKILL leaves the ".rebuild" file next to the catalogue, and reopening removes it. On the server, the lost connection makes PostgreSQL roll the transaction back, so that file never appears. The check therefore becomes that the file exists exactly when not OnServer(). The check after OpenCatalogue, that no ".rebuild" is left, holds on both engines. The fork has a subtlety on Postgres: the child inherits the parent's connection state. I need to confirm the catalogue is closed before the fork, which CloseCatalogue at the top of each iteration seems to handle, and that the child opens its own connection.

The other three tests should carry over unchanged. The bad_alloc thrown at row 300 should leave no rows from that volume. A folder that cannot be read should keep the previous catalogue. A reader at row 400 should see the old catalogue and then the finished build, with FolderId of old_/keep at 0 and big_/d3 nonzero. On Postgres, the reader test leans on the server's isolation instead of SQLite's file-level snapshot, so it is a real check of that behaviour.

Each test now pins down, per engine, that the catalogue's contents equal previous_ after a failure. The leftover-file expectation is the only place that depends on the engine, and I keep it explicit so the difference is stated, not hidden.